The toolbar menus, the settings panel and the sheet-tab menu can only be worked with the mouse. Keyboard users cannot open a tab's menu, step through a popup's items with the arrow keys, or tell which item is current. Popups should be fully usable from the keyboard, and the item the keyboard is on should be drawn as highlighted, the way the pointer's hover already is.

At present `draw_popups` passes no popup painter a keyboard cursor: the toolbar and tab menu painters get the hit lists and `pointer_`, and the settings painter gets its hit list and a view. That means `paint_toolbar_menu`, `paint_settings_panel` and `paint_tab_menu` cannot highlight the item the keyboard is on. Elsewhere I am giving the popups a keyboard cursor held in `popups_`. Arrow keys move it through `route_popup_key`, Shift+F10 or a tab's menu action opens the tab menu on its first item, and clicks and access activations now go through one flat item index and `choose_popup_item`. None of that is visible unless the painters know where the cursor is, so each one needs `popups_.cursor()` as well.

For the toolbar menu and the tab menu I add the cursor as one more argument after `pointer_`. The settings panel already takes a view struct, so the cursor goes in as a `.cursor` field next to `active_format_label` rather than widening its argument list. Each painter's signature and the settings view type have to change to match. Each painter also has to read the index the same way the routing does. For the tab menu that means menu items first and then swatches, offset by the item count, which is how `activate_popup_item` builds the index. A test should open each popup, move the cursor, and check that the highlighted entry is the one that Enter would choose. It should also check a swatch index past the end of the menu items.